The History window charts archived parameters but never shows their limits, while the live chart in the main window draws warning and critical limit lines. An operator looking back over a pass therefore cannot see at a glance when a value crossed its thresholds. The History chart should draw each charted parameter's limits as lines on the same axis as that parameter. It should use the limits the main window uses and follow View > Show Limits. When the user toggles that option or reloads limits, the open History window should update. Parameters without limits get no lines.

Today HistoryWindow::redraw plots each series, assigning parameters to the left or right value axis by unit. It then rescales both axes and writes the summary text. It knows nothing about limits. The limit-line drawing lives only inside QcpChart::buildLimitLines, which clears the plot's items and adds straight lines on the default axes. Limits are loaded and judged in WindowAlarms, and the Show Limits state is read from user settings there. To reuse this rather than duplicate it, I plan to pull the drawing into free helpers. LimitLinesOf turns a ParameterLimits pointer into its present critical and warning values. AddLimitLines takes an optional value axis, so a line can sit on yAxis2. I also plan to expose the setting through ShowLimitsSetting().

The window gets a LimitsLookup in HistoryWindowOptions and loads its table in the constructor. Loading happens once, not on every redraw. redraw clears the plot's items first. For each parameter in m_parameters, it places the lines on yAxis2 when there are at least two units and the parameter's unit label matches the second unit; otherwise they go on yAxis. The lines are added before the axes rescale. This is probably fine: items should not widen the rescale, so a far-off limit stays off-screen rather than squashing the data. A parameter absent from the table gives a null pointer and no lines. Clearing all items assumes the plot holds no other items, which still needs a look. A public reloadLimits reloads the table and redraws. ShowHistoryWindow gains a limits argument, and the main window passes m_alarms->lookup(). It connects both the Show Limits toggle and limitsReloaded to reloadLimits with Qt::UniqueConnection, because the menu action can run again on the existing single window.

A test should cover several cases. It should write a limits file that gives one parameter all four values and another only the high pair. It should check line values on each axis when a volts and a degrees parameter are charted together. A parameter without limits should add nothing. Finally, turning the setting off and calling reloadLimits should leave no lines, and turning it back on should restore them.